The remote window's status bar never says whether the radio is answering. The main window and the information panel are getting a shared link-health mark, with the same words and colours in each. The remote should show that same mark too, ahead of its pointer panels. Then someone working only in the remote can see when the radio goes offline and when it comes back.

Today RemoteForm's constructor builds a QStatusBar holding the three pointer panels from m_panels, with their tool tips: two reset the connection and one toggles the Info Frame. Nothing in the remote reflects the link's state. The shared badge widget already exists and takes a look value, so the remote only needs to own one and pass along what it is given. I'll create m_health as a LinkHealthBadge with a small minimum width and add it to the bar first, with stretch 8, so the existing panels keep their order after it. I'll also add showLinkHealth(const LinkHealthLook &), which just forwards to showLook. That keeps the form free of RadioView.

The header needs m_health, forward declarations, the new method and a linkHealth() accessor for tests. Program::wireRemote has to call showLinkHealth with LinkHealthLookOf(view) on every RadioView::changed, and once up front, so the badge is right before the first change arrives. A test should check that the main window, remote and info panel all show the same text. It should cover three moments: while first connecting, after connections have been refused for a while, and after the first reply.